Shapes, photos and text boxes on the canvas are still drawn by the generic base graph layer, which just paints the graph. Calendars already get their own layer, and these kinds should get a dedicated shape layer as well. A graph of one of these kinds that is not actually a shape should keep working as it does now.

Today makeGraphLayer switches on graphType(). Calendars get a KXCalendarLayer. Shape, photo and text fall through to the group and line case, so they all get a plain KXGraphLayer::create(graph). The shape model is now registered for unarchiving, and the content layer can ask a KXShapeLayer for its drawingReach to size its display area. So these three kinds should be built as KXShapeLayer. The type tag alone does not guarantee that the object is a KXShape, for example a graph decoded from a damaged file. So I check with dynamic_pointer_cast<KXShape> and fall back to the base layer when the cast fails, rather than trusting graphType() and handing the shape layer the wrong class. Group and line still use the base layer, and other kinds still get nullptr. I also need to update the comment above the function and include the shape layer header.

Tests should pin down four things. A KXShape with each of the three types yields a KXShapeLayer. A non-shape graph tagged as a shape yields a plain KXGraphLayer. Calendars, groups and lines are unchanged. Unknown types still get no layer.